On the reduced print-cards screen, pressing Esc does nothing. Only the "ESCI" button closes it. Keyboard users, and pupils who rely on speech, expect Esc to leave the screen the same way "ESCI" does, whichever key has the focus and without printing anything.

Right now FrmStampaSchedeTreRidotto::CostruisciControlli ties cmdEsci_ to QWidget::close and gives the two print buttons Stampa(). No key is bound to Escape, so it reaches the form and is ignored. I want Esc to behave exactly like ESCI. The simplest way is a QShortcut on Qt::Key_Escape, owned by the form, that triggers cmdEsci_->click(). I prefer that to calling close directly: if ESCI ever gets extra work on exit, Esc picks it up too. I also prefer it to overriding keyPressEvent, because the shortcut fires whatever child has the focus. An open list or menu handles Esc itself first and only closes itself, which is the behaviour I want.

The test should put the focus on a radio button such as Option1(1), press Escape, wait until the window is no longer visible, and check that no print job was queued.